Temporary database files written beside their targets are cleaned up only together with their rollback journal. When the engine runs in write-ahead-log mode, it also leaves a log and that log's index beside the temporary file. These stay behind after a save, after a failed write, and after a killed run has been cleaned up at the next start. Every file the engine keeps beside a temporary should go with it. Anything under those names that is not a plain file must be left alone, and must not make the cleanup think the temporary is still present.

Right now the code knows about only one companion file, `path + "-journal"`. `goneFor` treats an entry as gone when both the file and the journal name are free. `RemoveLeftoverTemporaryFiles` removes those two names. The `TemporaryFile` destructor, `renameTo` and `moveToFreeName` each remove the journal but no other companion. When the engine writes a write-ahead log, its log and index files are missed on every one of these paths. They pile up in the user's folders, and the rest of the code never treats them as the temporary's own.

I don't want to spell the names out again in five places. Instead I'll ask `EngineFilesBeside(path)` for the list of companion names, and I'll add one helper, `removeEngineFilesOf`, that everything calls. The helper uses `lstat` and unlinks a name only when it is a regular file. That way a directory, a symlink or a device that happens to sit under one of those names is never removed or followed. The old `QFile::remove` gave no such guarantee, and the header comment promises that "anything else under those names stays". `goneFor` uses the same rule. The main path still has to be free by `nameFree`, but a companion name only keeps the note alive if a regular file is there. Otherwise a stray directory named like a journal would pin the note in the list forever, since the cleanup will never remove it. The helper returns a count so that `RemoveLeftoverTemporaryFiles` can keep adding to `removed` as it does today.

Edge cases are a companion that is missing (`lstat` fails and it is skipped), one that is a symlink to a regular file (left alone, because `lstat` does not follow it), and an unlink that fails (not counted). In that last case `goneFor` still sees a regular file, so the note is kept for the next run. This matches how an unremoved main file is handled. The folder device and number check in `goneFor` stays as it is.

The header comment on `TemporaryFile` needs rewording to match. I should also check that `EngineFilesBeside` really covers the journal, the log and the log's index, and that any other place that builds `-journal` by hand is switched over. Tests should cover these cases:
- a leftover with a log and index is fully removed, and the count includes them;
- a directory or symlink under a companion name survives, and the note is still dropped;
- after `renameTo` succeeds, the companions are gone;
- the destructor removes them when the file was not kept.